The planner sometimes refuses to start, or acts as if another planner were already open, when none is running. This happens when its start-up lock cannot be used for some unrelated reason: a folder or a link sits where the lock file should be, the file belongs to another user, or the runtime folder is unsuitable. Only a planner that is actually running should make a new one step aside. In every other case the planner should start, skip the one-planner check, and log why, so that a stray file never locks a user out of planning.

Today the constructor builds its own runtime folder. It uses XDG_RUNTIME_DIR, or a per-uid folder under the temp path when that variable is unset or not a folder, and creates it with mkpath. It then opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC. If that open fails it returns early, and the comment says the intent is to behave as a second instance. When flock fails it closes and returns for any errno. Every failure is silent, so the user cannot tell why the planner deferred to a planner that does not exist.

The fix is to separate "another planner holds the lock" from "the lock is unusable". Only EWOULDBLOCK from flock sets m_otherRunning. Every other failure leaves it false and writes a warning under a new logging category. Before locking I open with O_NOFOLLOW so a link is not followed, O_NONBLOCK so a fifo in that place cannot hang the start, and O_NOCTTY. Then fstat the descriptor and accept it only if it is a regular file owned by geteuid(). Checking the open descriptor, and not the path beforehand, means the file I inspect is the one I lock. If the open fails, the warning carries strerror(errno); if the open succeeds but the file is wrong, it says the file is not the user's own.

I also drop the local runtime-folder logic. The settings, autostart and data locations are moving to a shared folders helper, and I use that helper's runtimeDirectory here. When it returns an empty string, meaning there is no suitable folder of the user's own, the constructor logs and returns before setting m_lockPath or m_socketPath. notifyPrimary must then return false on an empty m_socketPath and not try to connect to an empty name. I still need to check that callers read notifyPrimary's false result correctly in the case where the check was skipped. I considered keeping the mkpath fallback and hardening it locally. I rejected that because the ownership and mode rules belong in one place shared with the other folder lookups.

A failed listen on the socket is currently ignored, and it gets a warning with the server's errorString. I considered treating that as fatal, but the lock is already held, so this planner is the primary either way. Only activation requests from later starts are lost.

Tests should cover these cases. A lock held by a second process yields m_otherRunning. A folder, a symlink, or a fifo at the lock path each yields a normal start without blocking. An empty runtime folder makes notifyPrimary return false without waiting out the 1000 ms connect timeout. A lock that is free lets the server listen and emit activationRequested when a later start connects.